Splitting a query string into name/value pairs currently builds a fresh std::string copy of every name and value before the callback sees it. Most callers only decode or compare each piece, so those copies are wasted work. Pairs should be handed over without copying, pointing into the original text.

Today cgimap_split walks the text, finds each "=" inside a segment, and calls the callback with text.substr for the name and the value. That allocates two strings per pair. The main user, CGIMap::parse, passes both straight to cgimap_decode, which only needs a pointer and a length for url_decode. I will change the callback signature to take std::string_view and build the views from data with the same offsets the substr calls use. The empty and trailing segment handling stays as it is. cgimap_decode then takes a string_view and uses data() instead of c_str(). That is fine because url_decode already gets the size explicitly, but it is worth checking that it never reads past that size looking for a NUL.

The header comment needs to say the views point into text, so a callback must copy anything it keeps past the call. Callers that store the pieces have to convert them. The test lambda fills a map, so it wraps both in std::string. ftp_query_refused hands them to ftp_decode, which takes a std::string, so those get wrapped too. Other callers probably exist and still need a look. The existing splitter test should keep passing unchanged in meaning, which pins down that the offsets did not shift.